Every end-to-end test of the main window, plus the start-up benchmark, defines its own copies of the same fakes: a tick counter with a fixed or hand-set time, a dialogs stub that returns nothing and records errors, and an address opener that does nothing. Each one also spells out the whole MainWindowDeps with the built browser pane by hand. The copies have begun to drift in names and small details. The fakes and the standard window setup should live in one shared place so every test builds the window the same way.

Right now the Submit Now! e2e test carries its own ManualTicks, which is a TickCounter whose ms starts at 5000 and can be changed, its own NoDialogs, which collects errors, and its own NoOpener. It then builds TForm1 from a designated-initializer MainWindowDeps with dialogs, opener, ticks, hosts and builtPaneSetup(). The run-report test duplicates the same things word for word and also sets historyFile. The preview test calls its counter StoppedTicks. The X-server test calls its counter StillTicks and gives it a fixed 1000. The benchmark's NoDialogs drops errors instead of storing them. These differ only by accident, and each new test copies one of them.

I'll add a shared header in tests/e2e that provides ManualTicks, NoDialogs and NoOpener in orlavo::test, and a builtWindowDeps(dialogs, opener, ticks, hosts) that returns a filled MainWindowDeps with the built pane. The helper takes the base Dialogs and TickCounter references so that callers can still pass a ScriptedDialogs or a SteadyTickCounter. It returns a plain struct rather than constructing the form, so a caller like the run-report test can set historyFile before building TForm1. ManualTicks needs a constructor that takes a start time, because the X-server test uses 1000 while the other tests keep the default of 5000. The fixed counters become ManualTicks whose time nobody advances.

In this file I drop the local classes and the now-unused includes, add using-declarations, and replace the inline deps with builtWindowDeps. The pane_setup include stays because hostsAt probably still comes from it. Tests that inspect NoDialogs::errors must keep working, so the shared fake should keep that list. Behaviour should not change: the existing e2e tests passing unchanged is the check.